Counting the lines of a very long paragraph is slow. The paragraph is laid out one piece after another on a single thread, so a paragraph of a few hundred thousand characters keeps one core busy while the others sit idle. Line counting should use every core for such paragraphs and still give exactly the count that one layout of the whole paragraph gives. That must hold for prose, Chinese, unbreakable runs, line separators, mixed fonts with indents, right-to-left text, and very wide or narrow pages. Shorter paragraphs should count as they do today.

Today `layOutLines` walks the paragraph a piece at a time. It lays out `kPieceLength` characters after some context text. If the piece came out as a single line, which happens on a very wide page, it doubles the length and tries again. Otherwise it counts every line but the last, restarts at the last line's start, and takes `kUnbreakablePieceLength` next when the cut did not land at a break opportunity. Each piece starts where the previous piece's last line started, so the whole walk is strictly sequential.

That dependence is why I can't simply hand pieces to threads: a line's start depends on every line before it. Splitting only at line separators is no answer either, because most long paragraphs have none. What I can rely on is that lines laid out from two different starts in the same text soon fall onto the same start positions, and from that shared start on they are the same lines. So I'll cut the paragraph into segments of `kSegmentLength`, 16 pieces each, starting at break opportunities. Each segment is laid out in parallel from a lead-in: a break opportunity about a piece before the segment's start, or the segment's start itself if there is none. Each segment walk records its line starts up to and including the first start in the next segment, and notes whether it reached the paragraph's end. Then I join the segments in order. For each segment I look up the current true line start, `at`, among the segment's recorded starts with a binary search. If it is there, the segment's lines from that point on are the paragraph's, and I count them.

The convergence isn't guaranteed. With fixed-pitch words of one width, lines from two starts a word apart never meet. So when `at` isn't among a segment's starts, I walk on sequentially from `at` until I hit a start the segment shares or leave the segment. If that walk reaches the paragraph's end, I return its count. Segments that `at` has already passed are skipped. In the worst case this degrades to the current sequential cost, which is acceptable.

To share code, I'll pull the piece loop out into a `walkLines` template that hands each line start to a visitor until the visitor returns false. `layOutPiece` gets an optional output list for line starts, relative to the piece. The sequential path becomes `walkLines` with a counter. Paragraphs too short for a second segment start keep using that sequential path, since `segmentStarts` only adds a start when a full segment still follows it. Both paths keep the floor of one line.

Edge cases need care. A final line separator leaves an empty line whose start equals the text length. I let the last segment end one past the text so that line stays inside it, and I'll check that the count matches the sequential walk's convention for it. A cut inside an unbreakable run must not become a segment start, so only break opportunities qualify. RTL direction is fixed from the whole paragraph before segments are laid out, so every segment sees the same direction. The new dependency on QtConcurrent probably needs the Concurrent module linked in the build files, which still needs a look.

Tests should compare `countLines` against one layout of the whole paragraph, minus the trailing empty line when the text ends in a separator. The cases are Latin prose at normal, narrow and very wide widths, Chinese, a DNA-like unbreakable run straddling a segment start, many line separators, a separator at the very end, fixed-pitch words of one width to force the fallback, varied font sizes with margins and indent, and right-to-left text.